Loading a picture from a path that names a FIFO can hang, and the file can also change between the type check and the open. A picture should be read only when the opened file itself is a regular file. Anything else, such as a folder, FIFO or device, should be rejected promptly without blocking.

Right now read_whole_file calls stat on the path, checks S_ISREG and the 0x7FFFFFFF size limit, and then opens the same path again with fopen. The check and the open are separate lookups, so the path can be replaced in between. Also, fopen on a FIFO blocks until a writer shows up. The right fix is to open first without blocking, confirm the opened descriptor is a regular file, and only then read. The helper file_open_regular_stream from the files_local header probably does exactly that and hands back a FILE*. I need to confirm its behaviour, in particular whether it returns nullptr for non-regular files.

After the open I still call fstat on fileno(in) to get the size. That way the size check applies to the file I actually hold, not to whatever the path pointed at earlier. On failure I must fclose the stream, or it leaks. Tests should cover a FIFO returning false without hanging, a directory being rejected, an empty file giving empty data, and a normal image reading in full.